The math function file keeps its own private copies of the small helpers that set a real result and refuse a call with an error message. The shared function helpers, now used by the text, file/time and steel families, already provide these. round and trunc also repeat the same body almost line for line. Drop the local duplicates so every function family uses one set of helpers, and let round and trunc share their logic. Behaviour must not change: the same results, the same error codes and each function's own message for a negative number of decimals.

Right now this file defines SetReal, which stores a double in m_dValue and sets OVT_DOUBLE, and Refuse, which calls SetLastErrorInfo and returns 4. The shared helper header has the same kind of refusal and result setters for the other families, so there are two copies that can drift apart. FnRound and FnTrunc both read x with GetDValue and n with GetIValue, refuse when n < 0, scale by TenPower(n), cut with DoubleToInt and scale back. The only differences are the +0.5 offset in round and the refusal text.

My plan is to include the shared helpers and pull fn::Refuse and fn::SetReal into the anonymous namespace with using-declarations, so the existing call sites in the file keep working as they are. I keep SetInt local, because it takes a kind argument that I have no reason to move. For round and trunc I write one helper that takes the offset (0.5 or 0.0) and the refusal message as a std::u16string_view. Both functions then become one-line wrappers. I prefer this to a bool "round or not" flag: the offset is the real difference between them, and passing it in keeps the formula readable. The header comment should also stop listing only the text, file/time and steel families, since it is now shared by all formula families.

Before relying on the shared versions, I need to check that fn::Refuse still returns 4 and sets the last error info the same way. I also need to check that it accepts a u16string_view (or something a u16string_view converts to), and that fn::SetReal sets both m_dValue and m_nType to OVT_DOUBLE. Otherwise error codes or result types in every math function would change without anyone noticing. The early returns for errors from GetDValue and GetIValue have to stay in the same order, so a bad first argument is still reported before a bad second one.

Tests should cover these cases. round(2.345, 2) and trunc(2.345, 2) give different results with the expected offset behaviour. n = 0 works for both. A negative n gives code 4 with the round message for round and the trunc message for trunc, not swapped. An argument error from either reader is passed through unchanged. One or two other math functions that call SetReal or Refuse still return a double and the same refusal code.